Message kinds are passed around as free-form strings like "error", "ERROR", "exc" or "yesnoc", and answers come back as strings like "1", "6" or "7". Callers use inconsistent spelling, so a typo only shows up at run time. Kinds and answers should be a fixed, checked set, so that a wrong one cannot compile and tests compare real values.

Today a caller hands the message sink a keyword string and a lookup maps it to icon, buttons and title. The old test for that lookup passes "ERROR" and "Exc" as well as "info" and "yesnoc", so it accepts any letter case. Callers rely on that: the help and separator tests expect "ERROR" while the recording, export and acquisition tests expect "error". The Qt box also returns numeric strings, "1" for OK, "6" for Yes, "7" for No and "2" for Cancel. An unknown keyword probably falls through to some default rather than failing, and a misspelling gets through silently.

I'll make the kind a scoped enum with Error, Info, Exclamation, YesNo and YesNoCancel, and make the answer an enum as well. Normalising case inside the string lookup would still let typos through, so I am not doing that. Every caller and every test that records the asked kind has to move over, including this test's two checks on Error. The style test should pin down the icon, buttons and title for each kind. The Qt test should pin down that closing the window answers Cancel.